When a user types a relative output folder in the recorder or colorizer, the output lands relative to wherever the program happened to be started. That is unpredictable. Relative folders should go under the user's home folder. The status line, log and toast should name the absolute folder actually written.

A relative output folder is currently resolved against the process's working folder. The colorizer and recorder should instead take it under HOME when a run starts. To prove that in the colorizer panel test, the test needs HOME pointed at a scratch folder. It also needs a different working folder, so it can check that nothing lands there and that the output appears under home. Both settings are process-wide, so I want a small RAII helper in the shared test support code. It remembers the current path and whether HOME was set, creates both folders, then sets HOME and chdirs. On destruction it restores both, and calls unsetenv if HOME had been absent. That is why the saved value is an optional string and not an empty one.

The helper should be non-copyable so the state is never restored twice. The alternative, having each test juggle setenv and current_path by hand, leaks state when an assertion fails partway. The resolver tests themselves only touch HOME, so they can use setenv directly.